The main window test for the status line following a configuration write works by driving the whole Configuration window: it opens it, waits for a read, types into its increment field, triggers its write menu and waits for a completion message. So the test really checks two windows at once and fails for reasons unrelated to the status line. It should check only that the status line follows the logger's configuration once a write is reported, and leave the Configuration window's own behaviour to that window's tests.

Today StatusLine_FollowsAConfigurationWrite first checks that lblStatus says "update time increment 3". It then triggers mnuConfiguration, waits for a message and asserts it is "Read completed!", finds the QLineEdit named NumEdit30, types 7 and Return, triggers mnuWrite in the Configuration window and waits for "Write completed!". Only after that does it check for "update time increment 7". Everything between the two checks belongs to the Configuration window: how its fields are named, when it reads, and what it reports. A change to any of that breaks a main window test.

What the main window actually reacts to is, as far as I can tell, the shared state plus a notification. So I set gui.context.state.configuration.updateTimeIncrement to 7 and emit gui.context.loggerEvents.configurationWritten() directly, then assert on the label text as before. I should confirm that the status line really reads from context.state and listens on that signal. If it does not, this test would prove nothing. QLineEdit is no longer used in the file, so its include goes. The comment gets reworded to say that the Configuration window putting its write into the record and announcing it is tested with that window, and I need to make sure such a test exists. The first assertion, on 3, stays, so the test still pins a real before and after change.